The recorder only spots refusals and redirects by old ICY markers: "ICY 40…" in a reply, or the literal text "302 Found". Many servers today answer with a plain HTTP status line instead. Some send "HTTP/1.0 403 Forbidden" with an HTML error page, a 503, or a 301/307/308 with a Location header. These replies are taken as stream data, so the error page can end up recorded as audio and the station is never switched or followed. HTTP refusals and redirects should be recognised. Refusals should show the same tray tip and caption users already see for the matching ICY error.

Right now screenPacket looks only for substrings. "ICY 40" means Refusal, "SHOUTCast Server" means BrowserPage, "302 Found" means Redirect, and anything else means Stream. refusalTexts picks its wording from "ICY 404", "ICY 400" or "ICY 403". An HTTP status line matches none of these, so a 403 or 503 reply falls through to Stream and its body gets treated as audio. I can't simply search for "HTTP/1.x 4" in every packet, because audio bytes mid-stream can contain anything. So I'll add an atReplyStart flag with a default of false, and the recorder will pass m_awaitingHeader for it. The status line is only parsed from the reply head, using the helpers httpStatus, isRedirectStatus and headerValue from sources/httpreply.h. The same bytes inside a running stream stay Stream.

The order matters. The ICY check stays first. A status of 400 or above means Refusal and comes before the browser-page test, because an error page is no stream whatever it contains. Apart from the old "302 Found" check, a redirect code counts as Redirect only when a Location header is present, and without one the normal header checks decide. For the wording I map the HTTP code onto an existing ICY case and reuse that text instead of writing new strings. 404 maps to the not-found text. A reason containing "full" or "limit" maps to the server-full text, and this comes before 403 so that "403 Listener limit reached" reads as full. A plain 403 maps to forbidden. Anything else maps to "ICY 499", the general error. I skip the mapping when the packet already contains "ICY 40", so existing ICY packets keep their current wording.

Tests should cover several cases. 403 and 503 at reply start are refusals. Each of 301, 302, 303, 307 and 308 with a Location is a redirect. 200 is a stream. A 404 line when not at reply start is a stream. The texts for 404, 403, a 403 "limit" reason, 503 "Server Full" and 400 each need checking too.